The report command trusts whatever path it is given for `--pdf` and `--export`. It should refuse, with exit code 1 and a plain message, any target that is one of the company's own files (the database, its -wal and -shm companions, company.ini), any other database file, a device, or a folder. It must not quietly write to "/dev/full.pdf" or "rep/.pdf" instead. It should also reject the same file named for both outputs and an absurd `--pages-per-file`. An empty report should give the usual "Nothing to Print..." notice and write no file. Text that users typed into notes must appear in the PDF as plain text, never as links or outline entries.

Today the report command probably takes the `--pdf` and `--export` arguments as plain names. It opens them for writing, or adds an extension when the name looks unfinished. Nothing stops a user from typing the company's own database as the target. The same goes for its write-ahead log or shared-memory file, or company.ini. One such run can wipe out or corrupt the company. The tests I am writing fix the outcome. The run exits with 1, and the error says "<path> is one of the company's own files". The target exists afterwards exactly when it existed before, with the same size. I check both flags against all four names, because the WAL and SHM files may or may not exist at test time.

Comparing names is not enough on its own. A copy of the database saved elsewhere is still a database, and overwriting it loses work just as surely. So the refusal has to look at what a file is, not only where it sits, and the error should say "is a database". I also want one case where a different report, the EQLogB proof listing, points at company.db. That proves the guard lives in the shared output path and not in one report.

Devices and folders form the second group. With /dev/full, a folder with a trailing slash, and a folder without one, the command has to refuse with "is a device" or "is a folder". It must not fall back to building a name like "/dev/full.pdf" or "rep/.pdf". The test then checks that /dev/full.pdf does not exist and that the folder is still empty. That guards against a fix that only changes the message but still writes a stray file.

The argument-level problems get exit code 2, since they are usage errors rather than run failures. One path given to both `--pdf` and `--export` should be reported as options that "name the same file", and no file should appear. A `--pages-per-file` of 2147483647 must be rejected with "--pages-per-file takes 0 to 99999 pages a file". The current parsing probably accepts any int, and multiplying such a value with a file counter could overflow. For batches that do not exist, the proof listing should behave like any empty report. The error starts with "Nothing to Print...", the exit code is 1, and no PDF is written. A blank PDF would wrongly suggest there was something to print.

The last concern is what users typed. The PDF writer seems to understand inline markup for bookmarks and links. If note text passes through it unescaped, a heading such as "[[bookmark:Fake entry]]" or a note such as "[[link:…|Click here]]" would turn into a real outline entry or a clickable link. In the notes-under-a-watermark test, I insert a Notes record for EX-301 with those strings before the report runs. The extracted text must then contain both strings word for word. That shows they were drawn as text and not consumed as directives. The writer, or the report layer that feeds it notes, will need to escape user fields. I still need to check which one is the right place.

On the implementation side, I think one check that resolves the output target before anything opens it is better than patching each report. It should follow the path, compare it with the company folder's known files, sniff for a database header, and test for devices and folders. The existing extension-adding logic has to run after that check, or be limited to names that clearly lack one. Otherwise the device and folder cases slip through it.